In the charge line grid, the "…" pick button on the current content cell hides when that cell is scrolled out of view. Scrolling the cell back does not bring the button back, so the user loses the quick pick until they move to another cell and return. The button should reappear with its cell.

Today place_pick_button positions the button at the content cell's top-right. If the button's centre falls outside the viewport, it hides it. Nothing records why it was hidden, so a later scroll back cannot tell this hide apart from one that happened for another reason, such as moving to another column. The button therefore stays hidden. Also, on_cell_moved places the button before showing it, which would undo an out-of-view hide.

I will keep a member, pick_button_out_of_view_, that says the button was hidden only because its cell was scrolled off. place_pick_button will leave a hidden button alone unless that member is set. It will probably set the member when it hides the button and clear it when it shows the button again. on_cell_moved clears the member, then shows the button and places it afterwards. reset_lines must also clear it, so a button from a line that no longer exists does not return on a scroll. While here, I will document how pick_list_size is used next to the cell.

A test should cover four things. Scroll the content cell off and the button hides. Scroll it back and the button sits on the cell again. Move to another column and the button stays hidden through scrolls. Reset the lines while the cell is scrolled off and a later scroll shows no button.